The zip command entry point quietly accepts switches it does not understand and runs the command as if they were not there. Any switch other than the few it actually honours should be refused with a clear message and an error code. That way callers learn the option had no effect, rather than getting unexpected results.

Today Run parses the line into cmd and, unless parsing fails, goes straight into the verb handling. For "-x" that means building a Progress and an ExtractRequest. Nothing checks cmd's switches, so an unknown or mistyped one is silently dropped. The honoured set is small. For extraction it is -o (overwrite) and -j (names without folders). For every verb it is --i, the no-progress-window switch, which is harmless to accept because no window is ever shown. So I check right after the parse-error return and before any verb branch. If qd::zipcmd::UnknownSwitch reports a name, I append "Switch not supported: " plus that name and a newline to log and return ARC_ERROR_COMMAND_NAME.

I choose the known list per verb rather than one shared list, so -o or -j on a non-extract verb is rejected rather than ignored. The CAB/RAR side gains a similar UnknownSwitch that matches prefix patterns ending in '*'. The zipcmd helper probably needs matching behaviour, and that still needs checking. Tests should pin down several cases. "-x" with -o, -j and --i must pass. "-x" with an unrecognised switch must return ARC_ERROR_COMMAND_NAME with the message in log. Another verb given -o must be refused, and the same verb given --i must be accepted.